Resource files are parsed with the general JSON library, while the core already has a faster JSON reader for design files. Resource files should load faster by using that reader wherever it can. The values and types must stay exactly the same, and the error messages for malformed files must not change.

Today ReadResourceFile calls ojson::parse on the whole text. The fast reader, ReadDesignJson, lives in the design-format module, and the core reaches that module only through the DesignFormat table of function pointers that is registered at startup. So I am adding one more optional slot to the table: readJson takes any JSON text that is followed by a NUL and fills an ojson. It returns false wherever it cannot be sure it matches the library. On false, the caller falls back to ojson::parse, which also keeps the library's own parse_error message for broken text. Linking the core directly to the reader would break the layering that the header comment describes. A null slot also falls back to the library, so the core still works without the module.

On the module side, ReadJsonText wraps the reader with a depth of 256 and a sink that refuses models[k].elements[n], because those would otherwise go to a loader. The registration call gains &ReadJsonText. Tests should check for many cases whether the design reader takes the text or leaves it to the library. These cases include repeated keys, a trailing comma, trailing text, malformed UTF-8, \u0000, deep nesting, and number limits, which may go either way. Whenever the reader accepts a text, the result must be SameJson as ojson::parse. Tests should also check that the message for a malformed resource still contains the library's parse_error.